The `zt bam` command runs its own argument loop. It splits each argument into path and selector, writes its error and warning text straight to stderr, and keeps its own failure flag. `zt ls`, `zt cat` and `zt ch` handle the same work in their own slightly different ways. As a result, error formatting, selector rejection, stdin handling and exit status can drift from command to command. `zt bam` should handle arguments the same way as its siblings: same error reporting, same exit codes, same treatment of files, directories and standard input. The user-visible behaviour should stay as it is, with selectors still refused and directories still skipped with a warning.

Right now `drawArguments` walks the arguments with `splitPathSelector`. It prints "error: cbm selectors not supported in 'zt bam'" directly to `std::cerr` and returns 1 on the first selector. Each path goes through `forEachPath` with a file handler and a directory handler. The file handler prints the path header and calls `openContainerArgument` with a `ContainerCallback` built by `drawContainer`. The directory handler only logs a warning. `failed_` decides the exit code. Standard input goes through `openStdinContainer(drawContainer())`, and its result is mapped to 0 or 1. The cat, ch and ls commands are moving to a shared `loop_` object with `onSelector`, `onFile`, `onDirectory`, `onContainer` and `stopped` hooks, plus a `reporter_` for messages. bam is the remaining copy of the old pattern.

I'll set `loop_.onContainer` once in `run`, so both the argument path and `drawStandardInput` reach `processDisk`. I'll set it there rather than inside `drawArguments` because stdin never goes through that function. Then `drawContainer` goes away. The stdin branch returns `loop_.openStandardInput()` directly. I'm assuming that already returns 0 or 1, and I should confirm that. The selector hook accepts an empty selector. A non-empty one goes through `reporter_.error(..., Reporter::kNever)` and returns false, which should end the run as before. The file hook still prints the header before calling `loop_.openFile`. The directory hook keeps the `logWarning`.

Includes change: `container_arguments.hpp` and `file_arguments.hpp` go, and `forge/files.hpp` comes in. I also have to drop `failed_` and `drawContainer` from the header, add `loop_` and `reporter_`, and check that `FileHandler` still resolves. Tests should cover several things:
- A selector argument exits 1 with the same message text, and later arguments are not processed.
- A directory argument produces the skip warning, and the exit status matches what the shared loop does.
- A mix of a good image and an unreadable file exits 1 but still draws the good one.
- Stdin still prints the stdin header and returns 0 on success.